The YUV conversion sources, the kernels and their tests do not follow one consistent layout. Namespace openings put the brace on its own line, and template headers sit on the same line as the function, struct or alias they introduce, so some declarations become long and hard to scan. I want one style across these files: namespace braces on the opening line, and every template header on its own line above its declaration. Nothing about how anything behaves should change. The aim is to make reviews and future edits, such as adding new vector paths, easier to read and diff.

This decode file opens `vyr::convert` and its anonymous namespace with the brace on the next line. Templates such as `decodeCells`, `lumaPixels`, `decodeScalar`, `lumaScalar`, `uyvyLumaVector` and `yuy2LumaVector` put the `template <...>` header and the whole signature on one line. Several of those lines run long, for example the vector luma paths that take a `kernels::Kernel` parameter. The sibling sources share the same shape: the Y411/444 decoder, the encoder, the rules header with `toYuv`, `ToBgr`, `ToRgb8888` and `ToYuv`, the kernel header with `yuvToRgb8888`, and the two test files.

What I want is a purely mechanical relayout. Namespace braces move onto the opening line. Template headers break onto their own line before the declaration, and that applies equally to functions, structs, `using` aliases and `constexpr` variable templates like `kIyu2` and `kYuv`. In the tests, class definitions such as `YuvEncode` and `Yuv444` move their brace onto the class line too. Function bodies keep the opening brace on its own line. Struct braces that already sit on the declaration line stay where they are. These rules look like formatter settings, so I would rather re-run the formatter with them over every file at once than fix individual spots by hand. A partial pass would leave the tree mixed and push the churn into later, unrelated work.

The danger in a sweep like this is changing something by accident. So I want to touch only whitespace and line breaks in this file. No template argument, byte offset like `Cell::y0`, block size in `runBlocks<16, 2, 1>`, or loop bound may change. The comments stay word for word. In the Y411 decoder, the same round of edits also fills the previously empty fourth slot of `kY411ToRgb8888` with an AVX2 kernel path. That is a real behavioural addition, so I will keep it clearly distinct from the formatting and check that the kernel exists and is guarded like its SSE2 and SSSE3 neighbours.

For verification, the build should succeed unchanged, and the existing decode, encode and 4:4:4 line tests should pass exactly as before. Formatting alone cannot alter their results. Re-running the formatter afterwards should produce no further changes. That is the simplest way to show the style now holds everywhere, and it would be worth wiring in as a check if the project has a place for one.